Every schema-validated message type in the marshal layer sets up its own validation state inside its validate function. Each one keeps a per-thread object bound to a single schema path. The same two lines are copied into dozens of functions across the daemon, peripheral, system, misc, time and restart marshallers. This makes it hard to change or reason about how schema validation works: any change has to touch every copy, and each thread carries its own set of validators. I want all these validate functions to go through one shared path keyed by schema path, with the same true/false result for callers.

Right now each validate function, such as validateDaemonState, validateDatFile or validateConfigSetRespStatus, declares a static thread_local SchemaValidatorSlot built from a SCHEMAPATH_ constant and returns slot.validate(document). So every thread that touches a given message type lazily builds its own slot for that schema, and the knowledge of how a document is checked is spread over every marshaller. The function bodies are identical apart from the schema path. The files also pull in schema_validator_slot.h, and several carry a using declaration for SchemaValidatorSlot only for this purpose.

The need is a single place that owns schema validation. Because each call site now owns a function-local thread_local object, there is no central point at which to change loading, caching or validation policy. Any such change means rewriting every marshaller. I want the call sites to state only which schema they need and which document to check. Whatever happens behind that, including whether and how validators are kept, then lives in one spot.

I could keep the slot class and just wrap the two lines in a macro or template. That would still leave the per-function thread_local state scattered around, which is the part I want to get rid of. Instead I will have each validate function call validateJsonWithSchema with its SCHEMAPATH_ constant and the document. That function comes from a new header, schema_validation_pending.h, which replaces the slot header in the includes. The public signatures of the marshaller validate methods stay as they are, still taking a const json& and returning bool, so callers are not affected. The schema path each function uses also stays the same. That includes the misspelled validateUpadteStatus, which I leave alone because renaming it would ripple into callers.

This has to be done across all the marshaller sources together: this daemon, dat and config-set file, plus the restart, time, peripheral, system and misc marshallers. In each one I swap the include, drop the now-unused using oxio::internal::SchemaValidatorSlot, and collapse each body to the single call. Some files, like restart and time, spell out the fully qualified slot type instead of using a using declaration, so there I only change the body and include. Other code may still include schema_validator_slot.h or use the slot type, and that needs a look before deciding whether the old header can go. MarshallerMisc::validateLogLevel(int) is a range check, not a schema check, so it stays untouched.

For tests, each validate function should still accept a well-formed document for its schema and reject a malformed one, exactly as before. It is worth checking a couple of different schema paths so a mix-up between constants would show. I also want a test that calls validation from more than one thread, since the per-thread state is going away and whatever the shared path does has to behave correctly under concurrent callers.